When a reply arrives led by 0x0A, the engine shifts it, which leaves 25 bytes. That reply should still count as the answer to the request in flight. Today it is never paired with the request, so a good answer is passed over.

Today ReplyAnswersRequest rejects any reply shorter than kFrameSize and compares the full FrameAddress of reply and request. CCommWnd::AnswersRequestInFlight always passes a span of kFrameSize, whatever was actually received. A frame shifted from behind 0x0A has one byte fewer, and its last byte is the checksum. So its low address byte and everything compared past it is either missing or wrong, and the pairing fails. I'll let the function accept kFrameSize - 1 bytes. When the reply is short, it compares only reply[kOffAddressHigh] with the request's high byte, and the function-code rules stay as they are. I could try to rebuild the missing byte instead, but the frame gives no way to do that, so comparing the high byte is the honest check.

The engine has to tell the function how long the reply really is. For that I'm adding a const ReceivedLength() accessor to CVYNRuleF, clamped at zero by the caller. The header comment should say a 25-byte reply is paired on its high address byte. Tests should check that a 25-byte done reply pairs with a request at 0x0134 when the reply's address is 0x0100, and that it fails against a request with a different high byte. They should also check that the engine takes a shifted reply end to end.